The destructor of UnionWalk's Gathered helper always carries its two cleanup loops inline, even though most instances hold no sub-maps and no owned pairs. That bloats a hot path. The common empty case should tear down as cheaply as possible.

Right now ~Gathered walks subs() up to ns_ and calls ~Map on each entry, then walks owned() up to no_ and calls ~Pair on each. Both loops, plus whatever the Map and Pair destructors inline into, land wherever a Gathered goes out of scope. When ns_ and no_ are both zero that is dead weight: the loops do nothing, yet they still grow the caller and may keep it from being inlined well. I will move the two loops into a private member marked gnu::noinline and noexcept. The destructor then only tests (ns_ | no_) != 0 and calls that member when either count is nonzero.

A single OR-and-test is cheaper than checking the counts one by one. Keeping the loops out of line is the point, so I don't let the compiler fold them back in. The destruction order stays the same: subs first, then owned. The Map and Pair destructors should not throw, which matches noexcept, but that is worth a check. A test should cover a Gathered with only subs, one with only owned pairs, one with both, and one with neither, and confirm each object is destroyed exactly once.